The catalogue window and the stock form each hold their own copy of the code that sizes grid columns. Each copy makes a column wide enough for its caption and for a typical value of a given number of characters, then works out the grid's total width. The two copies are nearly identical and can drift apart. The sizing should live in one shared place so both windows behave the same and later fixes happen only once.

Today the file-local sizeColumns in the catalogue window loops over the model's columns. For each column it takes the header's sectionSizeHint and compares it with the advance of a string of 'n' characters, padded by margins taken from PM_FocusFrameHMargin. The 'n' count comes from columnCharacters for the column's field. The larger value becomes the section width. The function then adds the vertical header width, twice the frame width and the scrollbar extent. The stock form has almost the same function. The only difference is where the character count comes from, a columns() table rather than a dataset field, and its loop runs to columns().size() instead of the model's column count.

I plan to move the shared loop and total into a widgets helper, sizeColumnsToCharacters. It takes the grid and a callable that maps a column index to a character count. Each caller then keeps only its own knowledge of widths. I prefer a callable over a vector of counts because the catalogue looks its fields up lazily through datasetModel()->fieldOfColumn. The catalogue's sizeColumns stays as a thin wrapper, and TStocFrm calls the helper inline.

One difference needs a look: the helper will probably iterate over the model's column count. For the stock form that must match columns().size(), or the lambda could index out of range.

A test should check that each section is at least as wide as its header hint and as wide as the character width plus the margins. It should also check that the returned total includes the header, the frame and the scrollbar.